When the main window opens on a large database, the start-up integrity check runs on the UI thread and freezes the window, sometimes for seconds. Notices also come out in a muddled order. A document list cut short by damage gets its own "Ошибка" box, and then a separate damage warning follows. Tips can appear before either. Settings files that could not be read are never mentioned at all. The check should run in the background while the window stays usable. Each damage should be reported once, in one box. All start-up notices should appear one after another, with tips last.

Today `onStartupTimer` does four things in order. It applies the proxy and calls `loadSettings`, which reads `showTipsOnStartup` and opens the tips dialog right away. It then calls `Database::checkLastStartedVersion` and finally `warnIfDatabaseDamaged`. That last step calls `DatabaseIntegrity::isWhole` with `Depth::Quick` on the GUI thread. SQLite's quick check reads every page of the file, so on a big database, or one not in the page cache, the freshly shown window hangs. The order is also wrong. Tips pop up from inside `loadSettings` before any warning. The register's own "Ошибка" notice about a truncated list comes first, then a second "Внимание!" box about the same damage.

I'll move the check onto a `LongTask` that opens its own read-only connection to the path. The verdict comes back through the `finished` signal. A shared atomic flag carries the result, so the worker and the UI thread never touch a plain bool together. I could instead run the check from a plain timer slice or keep it synchronous with a progress dialog. Neither keeps the window usable, and `LongTask` already gives a stage name and the waiting I need. If the database is not open, or `Database::isKnownDamaged` already says the open path hit bad pages, I skip the thread and give the verdict at once.

The awkward edge case is a restore finishing while the check is still reading. The restore puts a different file in place under the same name and checks that file itself. An old "damaged" verdict about the replaced file must not be reported. Comparing names is useless here, so I record the device and inode from `stat` before starting. I report damage only if they still match when the check finishes. A missing file yields a zero identity on both sides; that case probably deserves a look. I also need the window's destructor to delete the task first, so that any thread still reading the file is waited for. The finished handler calls `deleteLater` on the same pointer, so the member probably has to be a guarded pointer to avoid a double delete; I'll check that in the header.

All notices then flow from one place, `onDamageVerdict`, in a fixed order. First, if the verdict is damage, it marks the database known-damaged. Then it shows the damage warning, merged with any register problem, so the user reads "Список документов прочитан не полностью … (N)" inside the same box. A list cut short for another reason still gets its own "Ошибка" notice. Next come the unread settings files, where a settings file that is not a regular file is named. After that comes the last-started-version check, then tips if enabled, and finally a `startupFinished` signal. `registerLoadProblem` is a virtual hook that returns nothing here; the product window supplies the text and count.

Because some boxes run event loops, nothing may show inside the constructor. So `onStartupTimer` can be held back via `holdStartupWork`. When the hold is released, the work is re-posted with a zero-delay single shot, which puts it on the event loop. `loadSettings` now only stores `tipsOnStartup`.

Tests should pin down several things. No box may appear during construction. A damaged database must give exactly one "Внимание!" whose text starts with the damage sentence and contains the truncated-list sentence with the read count. The known-damaged flag must be set afterwards and reset between tests. A later reload must still give the standalone "Ошибка". A child process with a named pipe in place of a settings file must reach `startupFinished` and be told about the file once the window is up.